Check DEM answers for a place the position fields do not show. When a site's latitude or longitude is blank, is not a number, or is out of range, pressing Check DEM still looks up an altitude. It uses whatever number the input last held, so a blank latitude can yield a real height for a stale location. EXECUTE refuses the same fields. Check DEM should refuse them too, before any lookup, and give the same error message EXECUTE would give. This applies to the transmit, receive and PFD single-site buttons.

Today OnCheckDEM calls TransferDataFromWindow, clears the status, prepares the check model and then asks the path profile for the altitude at the site's Lat and Lon. Those are doubles bound to the fields. When a field's text cannot be read, the double keeps its previous value, and the lookup quietly uses it. EXECUTE goes through the page rules, which look at what was actually typed and refuse a blank, unreadable or out-of-range field with a labelled reason. The two paths disagree.

I don't want to write a second validator. I'd rather take the latitude and longitude part out of SiteReason as its own rule, PositionReason, and have SiteReason call it. That way Check DEM and the page rules cannot drift apart. Check DEM should not also check altitude, because altitude is the thing it is about to offer to fill in. The labels have to match exactly, so I'm moving the "Transmit Site " and "Receive Site " strings into functions that PathProfileReason also uses. SiteInputs then gains a Label member: the two path-profile labels for P1 and P2, and empty for the PFD site, whose page labels begin with nothing. The fallback entry with no altitude or name also gets an empty label. The existing ReadField helper should give me the FieldReading for each bound value.

The check goes right after SiteInputsFor, before PrepareCheckModel. That ensures no model is loaded and no lookup happens for a refused field. The refusal goes through ComLog().LogError, the way the program reports errors, and then the handler returns. Latitude is checked first, so when both fields are blank the latitude reason wins. Too many decimals is presumably refused the same way, since it is the shared field rule.

Two kinds of tests are needed. A rules-level test should show that PositionReason equals PathProfileReason or PFDSingleSiteReason for each site over blank, unreadable, out-of-range and valid fields. A GUI test should drive each button with typed text, expect an error box whose text equals ExecuteReason for that page, and confirm the site state is unchanged. Valid text should still go on to the lookup.